The result grid's headers show only text today. The row headers give no sign of whether a row is unchanged, modified, inserted or deleted. The column headers do not mark key columns or the column the grid is sorted on, or in which direction. The top-left corner cell gives no hint of the edit mode and does not offer the object information. Users editing result sets need these cues at a glance to know what they are changing and how the data is ordered. Please show header images for rows, columns and the corner.

Right now `ResultTableModel::headerData` answers only `Qt::DisplayRole` and passes every other role to the base class, so the headers never get an icon. The model has what it needs to decide one. `CResultData` gives per-row state through `GetRowState` with the RowDeleted, RowInserted and RowModified flags, key columns through `IsKeyColumn`, and `GetEditMode`. What the model lacks is the current sort. I'll have the sort commands store it with `setSortIndicator`, which then emits `headerDataChanged` across all columns so the indicators repaint.

I want the image to be a plain number first, exposed through a custom `ImageRole`, and turned into an icon only for `Qt::DecorationRole` through a separate image table. That keeps the logic that picks an image testable without pixmaps, and it lets me share the numbering with the corner cell. A row's image checks the flags in this order: deleted, then inserted, then modified, and falls back to the unchanged image. A column's image combines the key flag with ascending or descending sort, and is -1 when the column is neither key nor sorted. The corner's image comes from the edit mode values 14 and 4, with everything else falling back to a default. Sections at or past `m_rows` or `m_columns` return nothing, and a null icon becomes an empty QVariant.

`QHeaderView` has no hook for the corner, so the grid installs an event filter on the corner button. The filter paints the normal background first, then draws the icon on top, and `setLoaded` sets the object info as the button's tooltip. Every row header repaint now asks for the row state. `changeIndex` therefore needs an early exit when there are no changes. Tests should fix the row-state priority, the column image numbers for each key and sort combination, the out-of-range sections, and the header change signal fired by `setSortIndicator`.